In the stock-receipt window, a supplier or order file that cannot be opened (damaged, or the data folder gone) is not handled well. The supplier load lets the error escape, and the order load reports it every time the window activates. Closing the message re-activates the window, so it can keep coming back. The window should keep its current contents and report the problem once. Later activations should retry quietly until the lists fill.

Today `Form_Activate` returns early once `LagerzugangGefuellt` is 1. Otherwise it calls `LadeKunden` with no guard, although `LadeKunden` now throws `datenbank::Fehler` before emptying anything when the file cannot be opened or created. That error escapes the activation. `ListeOffeneBestellungen` does catch its load failure, but it calls `MeldeDatenbankfehler` directly. Since dismissing that message box re-activates the dialog, a lasting fault probably re-triggers the load and the message again and again.

I'll catch the supplier load in `Form_Activate` and return before the combo is touched, so the window stays as it was. Both failures will go through one private helper, `meldeLadefehler`, which reports only while a new member flag, `ladefehlerGemeldet_`, is false, and sets it before reporting. I'll clear the flag where the lists are really filled, beside `LagerzugangGefuellt = 1`, so a later failure is reported once more. Retrying on every activation is the point, so I won't disable the activation. The header comment on `Form_Activate` needs to describe this. A test should make the file unreadable, activate the dialog twice and expect one message. It should then restore the file, expect the lists to fill, and expect a later failure to be reported again.